When the wizard runs a long step inside a single handler, the Qt dialog freezes. Status text and icon updates don't appear until the step finishes, and any progress animation stands still. Users should see the labels and icons change while the run is in progress. Their clicks and keystrokes should still wait until it ends.

In QtWizardUi, SetText and SetIcon change the widget right away, but nothing repaints until control gets back to the Qt event loop. A long run happens inside one request, under Deliver, so depth_ is above zero and every intermediate update is lost. Only the final state ever shows. I plan to add a private helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It runs only when depth_ > 0 and the dialog is visible. Paint and timer events then go through, so the text changes and the animation moves. Input is held back, which stops clicks or keys from re-entering the logic in the middle of a handler.

I call the helper from SetText and SetIcon, the calls a run makes to report progress. Outside a handler, or while the dialog is hidden, it does nothing, so setting up pages before the dialog is shown stays unaffected. The header needs the declaration. A test should check two things: a label change made during a handler is painted before the handler returns, and user input sent during that time is only handled afterwards.